When the probe is a click train with clicks far apart, the curve stage works from its own copy of the averaged spectra. That copy does not carry the last two clicks or how many clicks have completed, so the response drawn can't be checked against where those clicks agree. The latency shown in the trace report also follows the raw latency state, not the one the transfer analysis means to show. The copied spectra should carry the click data intact, and the report's latency should match what the analysis decides to display.

The curve stage works on a snapshot of the live spectra. `sizeLikeTheLiveSpectra` sizes its vectors once, and `copySpectra` fills them element by element with `copyValues`, so nothing is reallocated on the hot path. The live analysis now keeps two click records, `lastClick` and `clickBefore`, each with a cross spectrum, reference power and measured power per bin, plus `measuredShiftSamples` and a `clicksCompleted` count. The transfer analysis compares the two clicks to decide whether they agree. If the copy doesn't carry these, any agreement check made on the copy reads empty or stale data.

So I size the three per-click vectors to `hopSizes::bins` in `sizeLikeTheLiveSpectra`, the same way the live constructor does. Then `copySpectra` can copy them without allocating. I copy the two shift values and `clicksCompleted` as plain scalars. Sizing the vectors at copy time would be simpler, but it would allocate where the existing comment says nothing should be. `copyValues` probably expects equal sizes, so a size left out here would be a quiet bug rather than a crash. That makes the sizing the part to get right.

For latency, `computeLocked` sets `record.latencyState` from `readings.latencyState`, and it decides whether samples and milliseconds are shown from that same field. The readings are meant to report a shown state that can differ from the raw one, probably to hold latency back while clicks disagree. So I read `readings.shownLatencyState()` once and use it both for the state and for whether samples and ms are shown. That way the two can't diverge. A test should pin down three things. First, a copied snapshot reproduces both clicks' bins, shifts and completed count. Second, the snapshot vectors match the live sizes. Third, the latency samples and ms are NaN whenever the shown state isn't `latencyMeasured`.